Image-strip controls misbehave on extreme values. A value of NaN, a huge magnitude or an infinity can pick the wrong image, or put a slider handle outside its range. The stacked buttons also each hand-roll the same image selection and press-tracking loop. Every control should stay within its bitmap and range for any value, including NaN.

Today drawImage lives in an anonymous corner of one source file. COnOffButton and CKickButton compute their source offsets by hand, so they never clamp against the bitmap height. The semi-hidden button, CKickButton and the on/off variants each copy the same "first pass at the press, then poll while kLButton is held, doIdleStuff after each" loop. In the slider and the label, static_cast<int32_t> of a NaN or 1e30f product is undefined before std::clamp ever runs, so the clamp does not protect anything.

I'll declare a shared drawStackedImage in this header, its clamping body going in the source file, and a trackLeftButton template taking a per-sample lambda. That lets every button draw through one path and share one tracking loop. In the other files I'll clamp in float space before converting, writing the tests as !(x > 0) so NaN falls to 0, and add imageOfValue for the label and slider strips. Tests should pin the handle top for 1e30f and NaN, the label offsets for NaN, -1e30f and 1e30f, and that setting the same value again leaves the control clean.